The report tool has no way to fill in drive forecasts that are missing or outdated. This happens after a schema or program update, or when the data is loaded some other way. Users need a subcommand, "prognosen", that computes every such forecast and stores it with its drive. Reports can then read the forecasts instead of recomputing them.

The command table in this file is a fixed std::array of five CommandInfo entries: tag, uebersicht, pruefen, metriken and bericht. Each entry has a name, a synopsis, a help text, what looks like an argument count, and its options. The parser and the help output probably both read from this table. To make the new command known, I add a sixth entry for Command::Prognosen, named "prognosen", and grow the array's size in both the return type and the static table. That entry needs an empty synopsis, a count of 0 and no options, because the command takes no arguments. Its help text should say that it works on all cores and that it stores the results with the drive.

Outside this file, the Command enum gains Prognosen, and runCommand sends it to keepForecasts. That function opens the database for writing and reports how many forecasts it kept. Tests should check three things: "prognosen" parses to Command::Prognosen, an extra argument is rejected, and the help listing includes the new entry.